On a tape-protocol send, the CLI `send` command can only push a program from its first block. When a long feed to the controller breaks partway, the operator has to resend the whole program. The command should be able to restart one program at a chosen block or line, optionally with a preamble file sent first. Bad combinations and missing files should be caught before any serial port opens. Running hours-long programs depends on this.

Today TransferCommand::Run builds the send options from the parsed line: speed, frame, the optional tape profile, and `options.files` taken straight from the positionals. Then it goes on to open the port. Nothing asks where a feed starts, so every file goes out whole. The dialog is getting a Start-at window in its Protocol menu, and the CLI should offer the same choice. That choice belongs in the send branch only; receive gets nothing new. I'd rather not spread the option parsing and checks inline in Run. I'll put them in a RestartOptions helper. AddTo registers the options on the parser, and Choose returns a Choice carrying an exit status, a reason and the restart itself. Run then only routes the result: kExitUsage goes through line.UsageError, any other failure is printed with the "tapeway-cli send: " prefix and returns its own status, and kExitDone stores restart.restart into options.restart.

Choose needs to know whether a tape line was chosen, how many positionals there are, and the language, because its messages come from CliText. It should reject --start-at together with --start-at-line, --preamble without a restart, and more than one FILE with a restart. It should also read the preamble before the port opens, so a missing file fails early. The command's help text should mention --start-at as well. Tests should check each of these rejections and that they exit before any port is touched. A valid restart should reach options.restart, and receive should not accept the options at all.